At fractional display scales the command panels do not line up on the device: the handset and the bars, and the main bar and the extension bar beneath it, can overlap or leave a one-device-pixel gap, and panel sizes can drift from the design. Each panel should be placed from its own design so that neighbours meet flush and every panel keeps its designed size.

Today `setLeft` builds twips spans for the left–right and top–bottom extents of each window. An `Edge` argument picks which edge is fixed first, and `place` applies the resulting rectangle. Because start and length are fitted separately to reachable device pixels, a panel's size can drift by a pixel from its design. The extension bar also has to be positioned after the fact with `setTopBeneath(*forms().main)`, which reads another panel's design. I want a simpler model. The panels meet along only two lines: the bars' left edge, where the handset ends, and the main bar's bottom, where the extension bar starts. I would put each line on the logical pixel nearest its twips where both windows meet on the device, offset every edge from that line by its design distance, and take the size straight from `toPixels(m_design)`.

So `setLeft` takes only the left edge and asks for a point from the left edge and design top. `setTopBeneath`, `place` and the `Edge` parameter go away. The extension's design top becomes the main bar's top plus its height, using shared bar constants, so it needs no reference to the main form. Any caller that passes `Edge::End`, probably the handset, still needs a look. Near whole-number scales there may be no meeting pixel close by. In that case plain rounding is used and the windows may part by a device pixel. Tests should check, at scales such as 1.25 and 1.5, that the handset's right edge and the bar's left edge land on the same device pixel, and likewise the main bar's bottom and the extension's top. They should also check that sizes equal the design in pixels and that scale 1 gives simple rounding.